Running the database upgrade on an older database adds the tables it lacks, but not the columns that newer tables carry. An older CallLog, for example, never gets its sipResponse column. The upgrade should add those missing columns as well, and its messages should say that it does.

Today upgradeDatabase hands the work to SchemaInstaller::addMissingTables. It lists what was added, or reports that the database is up to date. On failure it writes "cannot add the missing tables to %1: %2". The installer's side changes too: it now also checks each table that is already present against a list of columns it should have, and adds any that are missing. The function keeps its name and its call here, so in this file only the wording has to change. The leading comment should say "tables and columns". The error text should say "cannot add the missing tables and columns". That message gets long, so I wrap the .arg onto the next line.

The success path needs no change, because added now holds entries like CallLog.sipResponse next to table names. The tests should pin down three things. An upgrade after dropping SmsLog and CallLog.sipResponse reports both, as "SmsLog, CallLog.sipResponse". A second upgrade says "up to date". The existing rows survive.